The rendering test's host component repaints the device body (background, rounded frame and fader track) by hand, as a copy of the panel's own painting. If the panel's look changes, the test keeps drawing the old body and stops matching the real panel. The test should draw exactly what the panel draws.

Right now the test host's paint fills with 0xffeeeeee, draws the rounded frame at 12,12 with a height of 555 and radius 15, then draws the dark grey fader track at SurfaceLayout::withOfsX(141.42857f) from y 276 to 521. ContentComponent::paint does the same steps, so the two can drift apart. I want one source of truth. The simplest route is to split the body-drawing part of ContentComponent::paint into a static function that takes the Graphics and a width. The only thing it used from the instance was getWidth(). Then paint calls it with getWidth() before paintLogos, and the test host calls it with its own width. I don't want the test to build a whole ContentComponent for this, since that would also bring in the logos and the about hint.

For the header, I need to declare the static function and include ContentComponent.h in the test. Output must be identical: same fill, same frame and same track. The logos and the about hint in the real paint stay exactly where they were. Existing rendering comparisons should pass as they are. If any of them get regenerated, it's worth checking that the body is pixel-identical to what it was.